The C++ sources are not laid out consistently. Some long brace-initializer lists and function signatures are packed several elements to a line. Others are split one per line. Elsewhere, short argument lists are wrapped although they would fit within the column limit. Running the project's formatter today would reflow many files, and ordinary edits then pick up unrelated whitespace noise.

The goal is a tree that already matches the formatter's output, so that later changes show only real edits. Behaviour, test content and test values must stay exactly as they are.

In this test file, a few calls pack a long initializer list onto two or more lines with several elements on each line. One is the `AddRow` call for Albums in `LookupsFindTheFirstRowOrNothing`, another is the `AddRow` call for Songs in `ValuesReadBackWithTheirSchemaTypes`, and the third is the `names` vector in `NamesThatLookLikeSqlRoundTrip`. The configured formatter probably lays these out one element per line once a braced list spills past a single line. This file differs from that style only in layout. The other touched files show the same pattern and its reverse. In them, signatures such as `AddIntegerField` and the `TableOf` expectations currently wrap early, and they join back onto one line because they fit the limit.

I mean to apply the formatter's output as it is, rather than tune its settings or hand-pick which spots to fix. Changing the configuration to match today's layout would not work, because that layout is not self-consistent: some places bin-pack and others do not. Hand edits would drift again. So I let the tool decide, and I accept layouts I might not choose myself. Two examples are the bin-packed `cases` table in the schema test and the split `AsByte`/`AsShort`/`AsLong` one-liners.

The edge cases are in the literals, because those are the one place where whitespace changes could alter meaning. The `names` vector holds `std::string("nul\0byte", 8)`, an embedded backslash string, and UTF-8 text. Each entry must move without any change to its bytes, and the count of 8 must stay. Adjacent string literals in the `sqlite3_exec` calls may be rewrapped but not merged or split, and commas must stay where they are. The count and order of `AddRow` fields must stay the same too, since each row's ID depends on insertion order.

No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged. What I should check is that the formatter reports nothing left to change across the tree. I also need to compare the token streams of each file before and after, to confirm that only whitespace moved.